The replay's show moves from step to step at a pace nobody can change, and that pace is not kept between runs. Users want to set how long each step stays on screen. The setting should be stored in the settings file, read back on start, and survive a save.

Right now ReadSettings and WriteSettings handle only the General and Print sections. WriteSettings ends by returning the result of writing Print's Font Height. I'll add a ReplayInterval field to Settings, in milliseconds with a default of 1000, and give it its own Replay section with an Interval key. I could tuck it into General, but the test that checks first-write order expects "[Replay]" and "Interval" to come right after Print and before Main Form. So the write has to go last in WriteSettings, and the Font Height write has to become an early-return check like the others.

On read, a value below zero or above a minute (60000) is treated as nonsense and falls back to 1000. Zero and exactly 60000 are kept, so the bounds are inclusive. A missing or malformed value probably comes back as the default from readInteger, which also gives 1000. Tests should cover each of these cases. They should also check that a write keeps the surrounding lines and that reading the file again gives equal Settings.